Once the logger has been shut down, it can never be opened again in the same process. Later Init calls silently do nothing, so anything logged after a restart of the component, or in later tests in the same binary, is lost. Init after Shutdown should open the log again as a fresh run with its own start banner, and this should work from any thread.

Today Init wraps all its work in std::call_once on init_once_. After the first call the flag is spent, so even after Shutdown writes the end banner, stops the writer and closes the file, nothing can reopen it. The caller side also keeps its own g_logger_init_once, which adds a second one-shot guard on top. I want "open" to be a state, not a one-time event. Init returns early while running_ is true and otherwise does the full open. A mutex, open_mutex_, serialises Init against Shutdown. I'm not adding a second once_flag or a reset hook, because a once_flag can't be reset safely.

open_mutex_ must be taken before mutex_, since Init now writes log_path_ under mutex_ and Shutdown enqueues under it. That ordering needs documenting. Writing log_path_ under mutex_ also matters now, because it can change while other threads read it. The caller's extra call_once goes away. A test should cover Init, Shutdown, then Init again and check that a second start banner appears, plus concurrent Init calls starting only one writer thread.